Today the main window is only an empty MDI frame. It has no menu, no status bar and no login-driven behaviour. An operator who logs in can't reach any of the application's commands from the frame, and can't arrange or close the open windows. Nothing shows who is logged in. The frame needs a menu that offers only the commands the operator's role permits, and hides whole top menus left with nothing in them. It also needs a window menu (cascade, tile both ways, next, close, close all, and a list of open windows), a status bar showing the operator and the current date and time, and one-time start-up work when the window first appears. Without this, role-based access and everyday navigation don't work.

Right now TFrmMain holds nothing but a QMdiArea pointer and its accessor. Every other window lives inside it, but the frame itself has no commands. I want the menu built from the command table rather than hand-coded. So the frame keeps hashes of actions and menus keyed by objectName ("Action302", "N43", "mi300", "vWindows"), and other code and tests can look them up by those names. I'm not wiring the menus straight to forms because SetLimits needs one place to toggle visibility from a LimitSet. A top menu should disappear when none of its commands survive, and topMenuVisible lets a test check that without digging through the menu bar.

The status bar gets a small fixed array of panel labels, plus panelText so tests can read them. A Timer1 refreshes the date and time, and ShowOperator fills in the name. I'm putting the one-time setup in FormShow: caption, desktop window, status bar, automatic backup, number settings. A showEvent override triggers it behind an m_formShown guard, because showEvent fires again on restore and FormShow must not repeat. formShown exposes the guard. For the window menu I'll keep a separate list of the actions fillWindowList adds, so they can be replaced each time the menu opens. One tile helper with an orientation serves both tile commands, since Qt's own tileSubWindows doesn't give strict full-width or full-height strips.

CloseAllChildren closes the most recently opened window first and lets each child run its own close handling. closeEvent probably relies on it, so a child that refuses to close should stop the shutdown. The smaller handlers need the message service to open URLs as well as documents. Relogin, calculator, notepad, help, about and the navigation map each get a named handler, and runCommand dispatches the table's entries by name. Tests should pin down what SetLimits shows and hides, including a top menu left empty. They should also check the status panel texts, that FormShow runs only once, and the order and behaviour of close-all.